The fault campaign cuts each flow off at every command, with fail, unplug, powerloss and short faults, and then checks three things: a success claim is not false, the retry recovers the device, and nothing is written outside the range. It never asks whether the flash ends up the same as after one uninterrupted run. A resumed write could leave different bytes past the image and still pass. A retry that throws also aborts the whole test instead of being counted. I want each cut-off held to byte-for-byte equivalence with a clean run, and a per-kind summary of the results.

Today the campaign runs each flow once without a fault on a reference fixture and asserts success. It records the command count, then for each fault kind and each command index it injects the fault and judges the outcome. A claimed success is checked with `flow.holds(before, after)`. After a power cycle the flow runs again, and the retry is judged by `HoldsTargetImage` when it was found already updated, or otherwise by the flow's own predicate. These are all predicates about whether the image landed. None of them compares the whole flash. With the journal now recording the before-image and the whole flash as the write leaves it, the stronger property should hold: the flash after a cut-off and retry matches what one uninterrupted run leaves.

I take `Memory(*reference)` right after the clean run as `want`. I add two checks. The first applies when the interrupted run itself claims success and did not report already-updated: `after` must equal `want`. I exclude already-updated because that path skips writing, and the existing comment says the bytes past the image are not what the refresh judges by in that case. The second applies to the retry: `retried` must equal `want` unconditionally, since after a completed retry the device should be exactly as if nothing had gone wrong. The existing holds checks stay. They give a more specific failure message, and the tally still feeds the campaign line.

The retry call now sits in a try/catch so that one exception in a thousand cut-offs does not end the test. A thrown retry leaves `retry` default-constructed. That means `alreadyUpdated` is probably false and the flow's own predicate judges it, while the `retried != want` comparison likely records it as not equivalent too. That double report is acceptable for a diagnostic.

Per kind I count runs, non-equivalent results and exceptions, and print a "cut-off" line next to the existing "campaign" summary, so a regression shows which fault kind it comes from. The test then pins down, for every flow and every cut-off point, two facts: a success claim that did not report already-updated means the flash is byte-identical to a clean run's, and the retry always converges to that flash. The production side, the journal and `FindUnfinishedWrite`, has to make that true. Any flow that legitimately writes different trailing bytes will surface here and needs a look.